The same small ASCII text helpers are written out again in file after file: lowercasing a letter, comparing or prefix-matching without case, spotting letters and digits, trimming blanks, checking that text is plain ASCII. Some are public here only because other code needed them. The meta-tag reader and the page-head reader also each keep their own rule for what ends a page's head. The copies can drift apart, and a fix to one misses the rest. Each helper should have one shared definition, and there should be one rule for the head's end that both readers use, with no change in how pages are read.

This file keeps private copies of kHtmlSpace, IsHtmlSpace, AsciiLower and StartsWithIgnoringAsciiCase. It also exports EqualsIgnoringAsciiCase and TrimHtmlSpace through its header, and other code probably includes the header only to get them. Its private EndsHead checks for "</head" and "<body" by hand. The head reader keeps its own kHeadEnds list with kLongestHeadEnd = 6 and loops over it calling EqualsIgnoringAsciiCase on text.substr(at, end.size()). Other files define IsAsciiLetter, IsAsciiDigit, AsciiLower/AsciiUpper, EqualsIgnoringCase, StartsWithIgnoringCase, IsAscii and FindIgnoringAsciiCase yet again, so there are two names for the same comparison.

I want one shared ASCII header that holds all of these, and every copy goes away. In this file the private helpers and the two exported ones go, and the file includes the shared header. I will not export a second copy from here, because that would keep two homes for one helper. For the head's end, I move kHeadEnds and kLongestHeadEnd into this header and make EndsHead public so that it loops over that list. HeadEnd then calls EndsHead(text.substr(at)). This keeps the same result: the old substr clamped a short tail and the size check failed, and StartsWithIgnoringAsciiCase checks the size first. kLongestHeadEnd must still equal the length of "</head".

Every caller of TrimHtmlSpace, EqualsIgnoringAsciiCase or FindIgnoringAsciiCase needs a look to make sure it now includes the shared header. The title trim used to strip only ' '. Whatever replaces it needs checking so that it strips the same characters. Tests should pin down these cases. EndsHead accepts "</HEAD>" and "<Body" and any tag that starts with either text. It rejects a short "</he" and tags such as "<meta". The shared IsHtmlSpace accepts exactly space, tab, newline, form feed and carriage return. TrimHtmlSpace of all-blank text is empty. Meta-tag matching behaves as before.